When a download consists of many small files, the window thread receives a notice or two per file, which can mean hundreds a second, and it repaints on every one of them. Under Wine each paint costs several server round trips. The download worker ends up waiting behind those paints, so downloads of many small files crawl. The screen only needs to refresh about once per display frame. Notices that arrive faster than that should be folded into the next frame, and that frame should always show the latest state. Nothing should go stale, and a lone notice should still show promptly.

Today OnStateChanged calls InvalidateWindow on every notice. That invalidates the stale area, and a WM_PAINT follows that redraws it. The function already avoids redundant work for the caption, the edit fields and the pointer query by doing them only when they change. The repaint itself is unconditional, though. When notices come hundreds of times a second, the window thread spends its time painting, and under Wine each paint is around ten server round trips. The worker posting the notices is slowed down by this.

I want to cap repaints at roughly one per frame of kFrameMillis, 16 ms. I'll record GetTickCount64 at the end of Paint in g.last_paint. When a notice arrives less than a frame after the last paint, I won't invalidate. Instead I'll set a one-shot WM_TIMER for the remaining time and mark g.frame_timer_set. Any further notices while that flag is set do nothing, because the timer handler calls InvalidateWindow, which computes the stale area from CurrentOps at that moment and so picks up everything that changed in the meantime. If the last paint was longer ago than a frame, or SetTimer fails, I invalidate at once as before. That way a single notice stays immediate and a timer failure can't swallow an update. I prefer this to coalescing on the worker side or deduplicating posted messages. The worker doesn't know about frames, and the notices still have to reach OnStateChanged for the caption, layout and hover bookkeeping. Only the paint gets throttled.

Some edge cases. WM_TIMER keeps firing until it is killed, so OnFrameTimer calls KillTimer before clearing the flag and invalidating. The WindowProcedure handles only kFrameTimer and breaks to default processing for any other timer id. last_paint starts at 0, so the first notice paints immediately. The subtraction is unsigned, but last_paint is only ever set from an earlier GetTickCount64, so it can't be later than now. Other callers of InvalidateWindow, such as input handling, still repaint directly. I still need to check that none of them relies on the frame timer being clear.

A test should cover three things. A burst of notices within a frame causes one paint, and that paint is of the final state. A notice more than a frame after the last paint paints without a timer. After the timer fires, the next burst can arm it again.